Today the debugger, the controller probe and the Modbus settings each open the one serial port on their own. Nothing stops one of them from opening it while another is already using it. A port lost mid-exchange can also be left open or left claimed. What is wanted is one place that arbitrates who holds the port. A refused user should get a message. A dead port should be released, so that the next attempt opens it afresh.

At present Enlace only hands out the SerialTransport and the clock. The Modbus dialog decides whether the port is busy through a `porta_ocupada` callback that someone has to wire up, and the debugger and the probe perform no check at all. Because the link object is the one all three roads share, I am giving Enlace a DonoPorta member and a `dono_porta()` accessor. Every road then asks the same object, and a callback that can be forgotten is no longer involved. An alternative would be separate flags in `modos`, but those would not say who holds the port or return the refusal text.

Each road calls `toma` with its own UsoPorta. It has to call `solta` on every exit path. For the debugger that means both `desliga` and a failed open. For the probe it is `para`. For Modbus it is `encerra_leitura` and the invalid-address branch. A write error must also close the port and release ownership, so that the next open starts clean. The tests need to pin down several things: a button that is refused while another use holds the port, the port closed with no owner left after it is lost, and a fresh open succeeding once the port is plugged back in.